When the title list opens from the submenu, the game logs the title completion rate and jumps the list to the page of the first owned title not yet looked at. Today the only way to check this is to run the whole submenu command and search the log. The existing test skips itself when the catalog has no titles, and nothing checks which page the list opens at. The counting, the rate text and the page choice should each be checkable on their own against a controlled set of titles. What the player sees should stay the same.

Right now `titleRate(Game&)` does three jobs at once. It counts every card of kind `kKindTitle` across `kCardCount` and notes which ones have `g.my.owned > 0`. It builds the "　称号取得率 O/T種 p％" line and logs it in gray. Then it walks `kFirstTitleCard..kLastTitleCard`, counting listed titles. At the first owned title with `seen <= 1` it writes `(listed - 1) / kListPageRows` into `g.list.page` and returns. If no title qualifies, the page is left alone. Because it mutates the game and writes the log, the only test goes through `switchScreen` and `dispatchCommand` and then searches the log. That test depends on the real catalog and skips when it has no titles. The page jump is never asserted.

I'll split it up. A read-only computation takes `const Game&` and returns owned, total and the first unseen page, with -1 meaning "no owned title left unseen". A separate formatter turns that result into the rate line, still using `titleRatePercent`. A thin wrapper, `showTitleRate`, logs the line and sets `g.list.page` only when the page is non-negative, which keeps today's behaviour of leaving the page alone. The submenu case for the title list calls that wrapper. I prefer a result value over passing a log sink or page pointer into the function, because a test can then build a catalog, call the function and compare fields.

I'll keep the edge cases as they are. Zero titles still gives 0% through `titleRatePercent`. The total is still counted over all cards, while the listed index is counted only within the title range, as before. The search stops at the first match, where it used to return. The header needs the new struct with zero counts and a -1 page by default, plus declarations for the computation and the formatter. I also need to check that nothing else called the old `titleRate(Game&)` signature.

The test should not depend on the shipped catalog. After `build_catalog`, it should clear any titles in the title range, write 25 test titles starting at `kFirstTitleCard`, and mark indices 0, 1 and 24 as owned. The first two get seen = 2 and the last gets seen = 1. It should then expect owned 3, total 25, the line "　称号取得率 3/25種 12％", and the page that the 25th listed title falls on, which the test comment expects to be page 1. After marking the last title as seen, the page should be -1.